When a server answers badly, its text goes verbatim into our log lines and replies, for example "Resposta inválida do servidor: (…)". A long body lands whole in the log. Line breaks split one entry into several. Control characters, stray non-UTF-8 bytes and Unicode line separators end up raw in the file. I want any text that comes from a peer to be written readably: escaped where it isn't plain text, limited to about 200 bytes, and followed by its full length when it is cut. A cut must never split a character or an escape, so logs stay one line each and easy to read.

Today `TRestPadrao::IsValidResponse` joins the server's `texto` straight into the `GravaLog` message. Nothing bounds its size and nothing escapes it, so whatever the peer sends reaches the log byte for byte. Other places that log or reply with an answer body or a status text probably do the same and need a look.

A plain `substr` is not enough. It can stop inside a multi-byte character and it leaves control bytes in place. Replacing bad bytes with U+FFFD would hide the byte that was actually sent. So I am adding one helper in the net layer, `QuotePeerText`, that walks the text one character at a time. Well-formed UTF-8 is kept as it is. `\n`, `\r`, `\t` and the backslash become short escapes. Other C0 controls and DEL become `\xNN`, C1 controls and U+2028/U+2029 become `\uNNNN`, and any byte that does not start a valid sequence becomes `\xNN`. Overlong forms, surrogates, stray continuation bytes and cut sequences all count as invalid. A piece is appended only if it fits whole within `maxBytes`; when text remains, or `fullLength` is larger than the text, the helper adds "... (N bytes)".

On the REST side, secrets have to be masked before the cut, because a cut could break a pair so it is no longer recognised. So `CitarTexto` masks only the first 4096 bytes and passes the real total length as `fullLength`. `CitarResposta` and `MotivoResposta` build on it.

The test should pin down each case:
- plain UTF-8 passes through unchanged;
- the escapes for line breaks, NUL, ESC, DEL and backslash;
- invalid, overlong and surrogate bytes written as `\xNN`;
- C1 and the line separator written as `\uNNNN`;
- a cut that would fall inside "ç";
- an escape that does not fit the room left;
- text that exactly fills `maxBytes`, with no suffix added;
- `fullLength` greater than the text.

A 400 KB body of every byte value should end in "... (409600 bytes)". Its quoted part should be at most `kQuotedPeerBytes` and more than `kQuotedPeerBytes - 6`, since the longest piece is six bytes. Every output character should be printable ASCII.